Firebird handles in the connection layer are raw pointers, and every caller releases them by hand: status objects, the attachment, transactions, parameter builders, statements, result sets. Each failure path repeats rollback, release and dispose logic, and a leak or double release is easy to introduce. Raised errors also don't say which client operation failed. The connection should own its attachment and transactions so they are let go on every path, explicit start, commit and rollback should report misuse clearly, and errors should name the failing operation.

Right now ConnectionState holds a raw IAttachment and two raw ITransaction pointers, the explicit transaction and the context kept by a commit-retaining. StatusHolder wraps a CheckStatusWrapper. commit() rolls back on failure and then checks. rollbackQuietly() rolls back and releases only if the rollback failed. Disconnect walks through all of this by hand, and so do the attach path and the cursor's finish(), each with its own check of STATE_ERRORS. Every call site carries its own copy of cleanup, and that is where leaks hide.

I want owning handle types in a Handles header: Status, Attachment, Transaction, ParameterBuilder, Statement, Metadata, ResultSet. Each one ends its object when it is destroyed or reset. Then disconnect becomes a series of reset() calls, and startTransaction() returns an owned Transaction. I considered extending StatusHolder to cover the other handles, but one type per handle keeps ownership explicit and movable. check() should also take an operation name so errors say what failed, for example "Attachment::StartTransaction".

The explicit transaction logic moves into ConnectionState as startExplicit, commitExplicit and rollbackExplicit. Starting while a transaction is active raises TransactionActive. Committing or rolling back with none raises InvalidTransaction. Start reuses the retained context when there is one. Commit moves the transaction out before acting. With commitRetain set, it commits retaining and keeps the result as retained. If commitRetaining throws, the local Transaction still owns the handle and ends it. I need to confirm what Transaction's destructor does with a live transaction, probably rollback. Tests should cover double start, commit and rollback with no transaction, a commit-retain cycle that reuses the context, disconnect with a transaction still open, and a failed attach that leaves the connection disconnected.